The code that turns a failed atomic file replacement into a user-facing message ("No se pudo escribir" / "No se pudo reemplazar el archivo") exists twice: once for plain paths and once for writes through an open folder. The two copies can drift. Both write paths should report failures through one shared rule, with the messages unchanged.

Today `write_atomic` calls `os::replace_file` and then maps an `os::AtomicWriteError` to a failure itself. A write stage gives "No se pudo escribir: " plus the error text, and any other stage gives "No se pudo reemplazar el archivo: ". The `write_in` helper in the save code does the same mapping by hand for `os::replace_file_at`. If only one copy is edited later, the two paths would word errors differently.

I'll split the mapping out of `write_atomic` into a function that takes the `std::expected<void, os::AtomicWriteError>` result. A new header will declare it so the save code can include it and pass its result straight through. `write_atomic` keeps its earlier EISDIR check for a path with no file name, because that check runs before any write. I'm not changing message text or stage handling, only where they live. A test should confirm that each stage still produces the same message from both `write_atomic` and `write_in`. A success should still return an empty result.